The format engine is much slower than it should be on long output. It writes every byte one at a time: each plain format character is a separate pass of the main loop, each string and each digit is emitted singly, and the end-of-buffer test is repeated for every byte. Number conversion also divides by a base chosen at run time. I want the formatter to produce output noticeably faster, particularly for plain text, strings and numbers. The bytes written, the point where output is cut when the buffer is too small, and the returned results must stay exactly the same.

At the moment every output byte goes through EmitRepeated with a count of 1. EmitRepeated loops while Count > 0 && Cursor < End, so a single character costs a call plus two tests. FormatTextList treats each ordinary format character as its own item: it checks Cursor < End, dispatches, and emits one byte. EmitText, the string loop in LayOutText and the digit copy in LayOutNumber all call EmitRepeated once per byte as well. LayOutNumber's digit loop divides by a Base variable that is either HEXADECIMAL_BASE or DECIMAL_BASE, so the compiler can't turn the division into shifts or a multiply. None of this is wrong. It is simply overhead on every byte.

My plan is to make the end test once per run. A small helper, ClipToEnd, takes a count and returns how much of it fits before End, which is zero once the cursor has reached End. EmitRepeated then becomes a single clip followed by a plain fill loop. It keeps an early return for Count <= 0 because the count is signed. Next to it I'll add EmitCharacters, which copies a run of characters spaced Step bytes apart, so 2-byte text still writes its low byte. I prefer a single clip over moving the Cursor < End test inside a tighter loop because the result is exactly the same: a run cut at End writes the same prefix the byte-by-byte loop would have written before it stopped.

In the main loop, an ordinary character now begins a run. The run extends until the next zero, '%', '\n' or '\r', and is copied in one call. Equivalence depends on the outer loop: once Cursor reaches End it stops anyway. So if a run is cut, Format has already moved past bytes that were never written, but no further item is ever processed, and nothing observable changes. Line ends and conversions still go through their existing paths, and the final zero is still written with End + 1 as the limit. ClipToEnd has to handle that widened limit correctly.

For string length, EmitText and the 1-byte path of LayOutText can use AsciiStrnLenS. An explicit precision becomes the limit, and the absence of one becomes an all-ones "no limit" value. I still need to check that AsciiStrnLenS accepts such a large maximum and that it returns the count before the zero. The 2-byte path keeps its own loop, stopping at a character whose two bytes are both zero or when the limit is reached. Precision = Larger(Precision, Length) and the padding logic stay as they are.

For digits, I'll split the work into a hexadecimal producer and a decimal producer, each dividing by a constant. Grouping only applies to the decimal one, since the old loop also grouped only when Grouped was set. I'll write the per-digit decimal step as a template over the unsigned type, so a 32-bit path can be added later. Both producers fill backwards from the end of the scratch buffer as before, and the zero-value, zero-precision case still produces no digits.

Tests should compare output against the current behaviour for every buffer size from very small up to past the full length. They need to cover plain runs that end at '%', at a line end and at the terminating zero; strings with and without precision; 2-byte strings; width with left and right alignment; grouped and ungrouped decimals; and hex values including zero with zero precision. Each case should check both the written bytes and the returned result.